The parallel skewness deferred correction works only with gradients the caller has already computed. A caller that holds just the field and the derivative coefficients has no single entry point to get the correction. It has to evaluate the reconstructed gradients itself first and then apply the correction. That is easy to get wrong on telescoping grids, where only the joint-cell gradients matter.

Today defcorparagrad takes the gradients gx and gy and applies the skewness-only part through gradient(). Nothing here evaluates those gradients from phi. I want a companion, defcorpara, that takes the DerCoef (the wet-aware structure), a limiter and phi. It zero-fills gx and gy over ncellsD, runs der_grad_eval_recon, and hands the result to defcorparagrad. That way the two paths agree exactly, and I don't duplicate the skewness logic. It adds a dependency on operators/derivatives.h in this header for DerCoef. On a mesh the gradients are full. On a telescoping grid only the joint-cell gradients come out nonzero, and those are the only ones the skewness part reads. The comment must say no step calls it, since every current caller already has gradients.

The test should skip Cartesian grids. It should check that defcorpara gives a result bitwise equal to defcorparagrad fed the recon gradients from the same coef and limiter. It should also check that the source changes sum to zero, leave dummy and dry cells untouched, and actually move something.